When a listing read ahead announces a folder that the walk will reach later, its first files get no read-ahead hint. Workers may start digesting them early, and because the files are not prefetched they stall on uncached data. Files of folders announced ahead should be hinted as well, so early work does not wait on the disk.

Right now ReadAheadHints::consider is private and takes an ElementRecord. It skips empty files and system entries. It probes every kProbeEvery files until it finds files uncached, and then it hints every file. Only the walk's own hints_ calls it, as it visits records. DigestAhead::beginFolderAhead sets up jobs for a folder announced ahead, but it has only ListedFile entries (a relative path and a length), no records, so it cannot hint anything. My fix is a public consider overload that takes the root, the relative path, the length and a system flag. The record version stays private and forwards to it, so the walk's behaviour does not change. Constructing a fake ElementRecord would be the other route, but that would be awkward.

ListedFile also needs a system flag, and ListingAhead::announceFiles has to fill it from the head's attributes. beginFolderAhead runs on the listing thread, not on the walk's thread. It therefore gets its own hintsAhead_ instance, because the uncached_ and sinceProbe_ state is not thread-safe. It hints the first min(files.size(), kDistance) files and records that count in folder->hinted. I still need to check that the walk's hinting reads folder->hinted and continues from there instead of hinting those files a second time. A test should check that a folder announced ahead gets at most kDistance hints, with no hints for empty or system entries, and that the walk does not repeat them.